The batch scheduler and the progress list still spell a few methods in PascalCase (ClearRows, AddUpgradeTarget, SetBatchOptions, FindContext, StatusWord, LogLine), while the rest of their interfaces use camelCase. Bring them in line so the API reads consistently for everyone calling it.

UpgradeProgressList wraps BatchScheduler. Its ClearRows and AddUpgradeTarget bracket the scheduler's calls of the same names with beginRowsReset/endRowsReset and beginRowsInserted/endRowsInserted, and AddUpgradeTarget passes the scheduler's result through. Next to them sit camelCase members such as standardColumns, rowChanged and batchEnded, and on the scheduler such as contextCount and savedConfigurationsLine. So the capitalised names are just leftovers that break the convention. A thin forwarding alias would keep both spellings alive, so I will rename outright rather than add one.

Only the spelling changes. The row bracketing and the return value stay exactly as they are. Every caller has to move in the same step or the build breaks: the progress page's shutdown, onShown, startBatch and showLog, the scheduler's own onTimer, showCode and endRow, the command-line runBatch, and the test rig's addFleet and startBatch. The page also calls getRowDetails on the target list, which probably needs the same rename there. Existing tests, once updated, should still pass unchanged in behaviour, and a clean build is the real check that no old name is left.